Opening a company database that did not come from this program, or that was changed by hand, treats too little as foreign. A table can keep its names while its structure changes: a relation dropped or redirected, a declared type, STRICT, WITHOUT ROWID, a CHECK, a generated column, a UNIQUE constraint, indexes under our names made another way, planner statistics, reserved names. These should be caught. Things that hold no rows, such as triggers, views, indexes and statistics, should be offered for mending instead of refused. Holder tables that earlier builds made in a different shape should be completed at start-up, not rejected.

Today the hostile fixtures cover triggers, views that stand in for tables, missing and extra columns, a foreign index, a relation, an endless view and a virtual table, at V60 and V51. Start-up completion only checks whether RecordLockHolder or UpgradeClaim lacks PidNamespace, and adds that column with ALTER TABLE when it does. A holder table from an earlier build can have PidNamespace but no NOT NULL or collation, or lack it while holding a lock. Such a table passes the old test, or gets only the column added, and is left unlike the model. The test helper header needs to support this. Each fixture gets a `mendable` flag, so the shell tests can check which title comes first, "Objects Not Made by Ovra" or "Cannot Open Database". They can also check that only refusals say "Nothing was written to it." And they can run the Yes path only on fixtures that can be mended.

I add an EarlierHolderTables kind to OwnDatabase and to kOwnDatabases, so every check that accepts the program's own files also sees it. I also add helpers that give the earlier holder-table SQL, with and without PidNamespace. That way the schema-check data rows and the start-up tests build the same shapes from one source, instead of copying CREATE TABLE strings. On the completion side, the start-up should rebuild these tables with every row, not alter them column by column. They hold only who holds a lock or the upgrade, so a rebuild loses no company data and picks up the model's NOT NULL, collation and column order in one step. This probably relies on an isHolderTableOfEarlierShape check in SchemaCheck.

runSqlScript's comment should say that it uses the engine's defaults: foreign keys off, and the schema writable on request. Some fixtures write sqlite_stat or reserved names, and that only works on such a connection. The tests should pin down that each fixture is named in the first message and gets the right title. They should check that Yes on a mendable fixture leaves a file with no findings at V60. A mending that fails, such as an index whose uniqueness the rows break, should keep nothing and leave the folder hash unchanged.